Several value labels in the five-stage pipeline drawing are a little too narrow for the text they show. The fetch address, the opcode sent to control, the ALU result, the MEM write data, the WB write-back value and the "MEM/WB.LMD" tag clip their last characters, so the figures are hard to read. In addition, two ID labels and one EXE label are drawn in a loud magenta that stands out from the rest of the drawing's colours. I want every label to show its full text in its current place and those three labels to use a calmer purple.

Each stage's builder (AddIF, AddID, AddEXE, AddMEM, AddWB) lists its labels as Spot entries: an index, an initial caption, then left, top, width and height in twips. The loop that follows styles some indices specially. In AddID, indices 2 and 3 get kMagenta as their fore colour. In AddEXE, case 2 of the switch does the same. Nothing else in these builders sizes a label to fit its text, so a width that is even slightly short clips the caption.

The clipping comes from widths that are a few twips too small for the longest text the label can hold. The smallest fix is to widen only the affected spots by 15 to 30 twips. Auto-sizing is an option, but it would move left edges that the drawing's wires are aligned to, and it would change every label, not just the ones that fail. So for each label I decide which edge has to stay put.

For the opcode label and the WB write-back value, the right edge sits against a wire or arrow, so I move the left edge 15 to the left while widening by 15. The opcode label goes from 2970/435 to 2955/450, and the write-back value from 11955/600 to 11940/615. Both keep their right edges at 3405 and 12555.

The fetch address label moves 15 left and widens by 30, so it grows on both sides and stays roughly centred under the PC output. The ALU result, MEM write data and the MEM/WB.LMD tag only grow to the right. The ALU result now ends at 7785 + 615 = 8400, which is exactly where the EXE paths meet the EXE/MEM latch. I need to check the latch isn't covered.

For the colour, the EXE stage code is dropping its local constants, including kMagenta, in favour of a shared colour namespace. That makes it a good moment to move these labels off magenta. I'll use kPurple, which probably lives in that shared set; I still need to confirm it is defined and reachable from this file. I'll also search for any other uses of kMagenta this file depends on.

After widening, I need to make sure no label now overlaps a neighbour at the same height. The write-back value and the LMD label are at different tops (5175 and 4110), so they don't collide. The widened MEM/WB.LMD tag reaches 12285 and should be checked against the WB drawing beside it. The fetch address label's new left edge at 1020 should still sit under the PC output.

A layout test should pin the exact geometry of the changed spots: the new lefts and widths, the unchanged tops and heights, and the preserved right edges. It should also assert that ID values 2 and 3 and EXE value 2 come out purple. A further check that the widest expected caption fits its width at the label's font would catch the next clipping before anyone sees it.